The code still uses several inherited names that say nothing to a reader. The document class is called `CVezDoc`, the file-history record is called `userdata::CFileInfo`, and the start-up routine and its header carry the name "init instance". People who are new to the code have to learn what these legacy labels mean before they can follow the editor start-up, the open and save paths, or the tests.

I want these types and the start-up routine renamed to plain names that describe what they are. Behaviour must stay exactly the same, and everything must still compile and pass its tests.

The editor start-up file refers to the document type as `CVezDoc` everywhere it handles documents. That covers `documentText`, `addDocumentWindow`, `openFile`, `newDocument`, the workspace restore in `openProjectEntries`, the recovery callback in `recoverAutoSaved`, `autoSaveNow` and `saveProject`. The history lookups return `userdata::CFileInfo*` in both `wireDocumentHistory` and `openFile`. `start` calls `runInitInstance`, and the header pulls in `core/app/startup/init_instance.h`. None of this is wrong in behaviour. The names are simply opaque: the "C" prefix and "Vez" give no hint that this is the document model. "CFileInfo" suggests a general file-information struct, but it is really a per-file history entry. "Init instance" describes the old framework hook rather than what the routine does.

I will rename all three, with no change to logic. The document class becomes `Document`, the history record becomes `FileHistoryEntry`, and the start-up entry point becomes `runStartup` in a header called `startup_sequence.h`. I considered keeping the old names as type aliases so callers could migrate over time. I would rather not. The set of users is finite and fully under our control: the GUI document window, the main window's code-menu handling, the start-up class, and a set of tests and benchmark fixtures. An alias would leave two spellings in circulation indefinitely. A clean rename is also easier to review, because each hunk is mechanical.

The ripple is wide, so the work is mostly about finding every use. The GUI side covers `DocumentWindow`'s constructor, its `document()` accessor, its `doc_` member, `openDocumentWindow`, and the anonymous `refreshWindowTitles` helper. `MainWindow::runDocumentCommand` and `documentCommandState` hold a `CVezDoc&`. The start-up header forward-declares `class CVezDoc;` in `namespace tirn`, and that declaration must change along with the include. On the test side, the document-state tests use `CVezDoc::kMaxDocuments`. The view fixture and the editor fixture construct the document with an environment argument. Several GUI and benchmark fixtures keep a `std::unique_ptr<CVezDoc>` and call `initialise()` or `newDocument()`. The class definition and its source file, the `CFileInfo` declaration in userdata, and the start-up sequence implementation also need the rename. After that I will grep for any leftover spelling, including comments and build files that list the renamed header.

There are a few places where a rename could quietly go wrong. The forward declaration has to sit in the same namespace as the real class, or `unique_ptr<Document>` will hit an incomplete-type error only in the translation unit that destroys it. `Document` is a common word, so I should check that nothing else in `tirn` or `tirn::gui` already declares a type by that name. If something does, the unqualified uses in `DocumentWindow` and `MainWindow` would become ambiguous. Qt's headers pulled into the GUI files also need a check for the same reason.

Everything else stays as it is. The static `kMaxDocuments` keeps its value, and the test that refuses the extra document still expects status 4. `runStartup` keeps its signature, taking the startup object, the argument vector and `pathExists`, and it still returns a `StartupOutcome` whose `role` and `run` fields `start` reads. `fileHistoryLookup` keeps returning a pointer that is null when there is no record, and the `path` field is still copied into `FileHistoryRecord`.

For testing, the existing suites are the real check, since nothing should change in behaviour. That includes document state, the view and editor fixtures, the GUI edit-widget tests and the benchmarks. They should pass unmodified apart from the type spelling. The document-state test covering titles, file types and the hundred-and-first document exercises the renamed class directly. I do not plan to add new tests. A clean full build, with the old names absent from the tree, is the meaningful assertion here.